The sandbox runner can cut a run's power only after a number of milliseconds or at a given line of output. Neither lands reliably between two particular writes to the simulated partitions, so a power loss at an exact point of an upgrade cannot be reproduced or swept. I want `--cut-at-write K` to cut right after the command's K-th call that touches a partition, with nothing later reaching the device. I also want `--count-writes` to report how many such calls a whole run makes, so a verifier can cut after each one in turn.

Today the init inside the sandbox forks the command, writes a single 'S' to the report pipe, and then loops on `waitpid(-1, &status, 0)`. It skips orphans and sends 'E' followed by the wait status once the command itself ends. The runner reads that pipe by position: byte 0 must be 'S', and once enough bytes have arrived, byte 1 must be 'E' with the int after it. That works only while the protocol is exactly those two messages in that order. Cuts come from `cutAfterMs` or from `OutputWatch`, and both are tied to wall time or the command's stdout, not to what reached the partitions.

To cut after a chosen device call, the init has to see each of the command's syscalls before it runs and hold the ones after the cut. I'll have the command's child become traced just before `execve`. If that fails, it exits with `kExitRunnerFailure` and a message, so a broken tracing setup is never mistaken for the command's own failure. The init then becomes the tracer. Its `waitpid` needs `__WALL` so it also sees stops of the command's threads and of processes it spawns. Each result goes to a `DeviceCallTracer` built from the partitions' `dev_t` values, which come from `plan.devices`, and from the cut number. The tracer says whether the stop was a counted call, the call to cut after, some other trace stop, or a real exit. Only a real exit falls through to the existing orphan check and the 'E' report. Tracing runs only when `cutAtWrite > 0` or `countWrites` is set, so ordinary runs keep the plain wait. A time or output cut can't replace this: both land somewhere unpredictable between calls, and the whole point is a repeatable position.

At the cut, the order matters. The init first sends `kill(-1, SIGKILL)`, so every other process dies while its next call is still held, and only then reports. It then pauses and leaves its own death to the runner. When the runner sees the cut message, it marks `Stop::Cut`, takes `cutMs` from `startMs`, kills the init and breaks out of the loop. The verdict line gains " (device call K)".

The pipe now carries more messages: a running count after each counted call, and a final one at the cut, each a kind byte plus a `long long`. The positional reading has to become a small parser. It keeps an offset into `received`, works out each message's size from its kind byte, and stops when the rest hasn't arrived yet, because reads can split a message. 'S' is taken once, 'E' fills `commandStatus`, and both count kinds update `deviceCalls`. For these two flags the runner prints "upgrade-sandbox: N device calls" on stdout just before the verdict, so the verdict stays the last line.

Edge cases. A cut number beyond the run's total never fires: the command finishes normally and the count still prints. Writes to the stdout pipe must not count, only calls on the partition devices. Calls from several processes must add into one count, which the tracer probably handles by following forks. A run that ends on its own reports its last count via the per-call messages, so `deviceCalls` is correct without a separate final message.

Tests should use the probe doing five steps, each a pwrite and an fsync on mmcblk0p18. Counting should give exactly 10 calls and all five bytes on the image. Cuts at 1, 2, 7 and 10 should exit 101, end with the device-call suffix, report K calls, never print the next step's line, and leave exactly the expected prefix of bytes on the partition. A cut at 11 should run to exit 0. A separate test should check that a shell starting two writers gets one combined count across both processes.